Several inventory forms (movement correction, multiple entry, movement, transfer) each build their own copy of the "field with a '...' lookup button" row: a small tool button named after the field, plus a margin-free horizontal container with the field stretching beside it. The copies have drifted in name and signature but do the same thing. Any change to how these lookup rows look or behave now has to be repeated in every form. I want one shared implementation that all these forms use, with no visible change to the rows.

In this correction form, the anonymous-namespace helper Escolha makes the line edit read-only and sets its placeholder. It then builds a QToolButton with the given object name and the text "...". A separate ComBotao places the field (stretch 1) and the button in a QHBoxLayout with zero margins inside a new QWidget. The Local and Item rows both go through these helpers. The movement-entry form carries an identical pair. The general movement form and the transfer form carry lowercase variants (comBotao/botao, comBotao/botaoLookup) that differ only in parameter types: QToolButton, or QComboBox plus QToolButton.

I'm moving both pieces into a framework header, CampoComBotao, exposing Botao(parent, name) and Linha(parent, field, button). The Linha signature has to accept a generic QWidget for the field, because callers pass both QLineEdits and QComboBoxes. I'm keeping Escolha locally because the read-only flag and placeholder are specific to these two compras forms. It now just delegates button creation. Merging that setup into the shared code would over-generalise it, since the combo-based forms don't want it.

The object names matter: btnLocal and btnItem are probably looked up elsewhere, for example by connections, tests or permission code, so Botao must set them exactly as before. The "..." text, stretch factor and zero margins also need to match, so the layouts don't shift. Once no local use of QHBoxLayout remains, its include in each file can probably go, though I'll check each one first. A test should create a Linha with a line edit and confirm that the returned widget parents both children, that the layout has zero margins, and that the button carries the requested object name and "..." text.